The report-rate buttons can show a rate the keyboard does not have. Today the model trusts the answer to the write. If the answer is lost but the write landed, the keyboard runs at the new rate while the buttons still show the old one. If the keyboard answers "done" but does not keep the value, the buttons show a rate it is not using. The rate shown, and the result returned, should follow what the keyboard actually holds afterwards. A lost answer should not count as a failure when the write took, and a "done" should not count as success when the value was not kept.

Right now SetReportRate writes one byte of the lighting record with WriteRecordByte at device::kLightingReportRate. It sets reportRate_ only when that result is kDone, and returns the result unchanged. The comment above it already says that a rate the keyboard did not take is not kept. The implementation only checks the write's answer, though, and two cases break that. With kNoAnswer the byte may have landed, so we under-report. With a kDone the keyboard may still drop the value, so we over-report. The write's answer is the wrong source of truth.

My fix is to read the record back after writing, with device::ReadLightingRecord for PanelProfile(), and let that decide. If the read succeeds, I copy the record into the mirror's lighting area at profile * kLightingRecordBytes. That way the mirror stays in step with whatever else the read revealed. Then I take reportRate_ from the read byte. If that byte equals the requested index I return kDone, whatever the write said. Otherwise I return the write's failure if it had one, or device::kRefused if the write claimed success.

If the read fails, I leave reportRate_ alone. I return the write's error if there was one, otherwise the read's error. Leaving the shown value alone is the safe side, because without a record we know nothing new. I thought about reading only the single byte, but a whole-record read already exists and refreshing the mirror is useful.

In the test double, WriteLighting currently copies only when writeResult is kDone. I need two more controls. keepFailedWrites applies a write even though it reports failure, which covers a lost answer. ignoreWrites drops a write even though it reports kDone, which covers a write answered as done but not kept. The table test "EachChangeWritesItsBytesIntoThePanelProfilesArea" now has to expect a ReadLighting at offset 84 after the report-rate write. That offset fits the read-back of the shown profile, and the expected sequence pins it.

A dedicated test should cover three things. A kNoAnswer write that landed returns kDone and shows rate 2. A kDone write that was not kept returns kRefused. The shown rate then stays at 2, the rate the keyboard still holds, and not the requested 3.